A trend line with even one null point in it (the meter fell silent or showed OL) loses fast drawing completely. Every pass then draws the whole series point by point. With a month of readings that means each repaint walks through millions of points because of one gap. The fast column-by-column path should still be used for such a line. The null points must still break the line exactly where they do today, and the result must be pixel-identical to drawing point by point. This matters because real recordings often have these gaps.

Right now paintRange tries paintColumns when fastDrawing_ is set. paintColumns first asks colors_.uniform over the range, starting one point before first so that the point the line enters from is covered too. A null point is stored with colour clNone, so any range that contains one fails that check. paintColumns returns false and the whole range goes down paintPoint, one point at a time. There is a test that writes down exactly this: a null point is expected to turn off the fast pass. The benchmark setting I care about, one null every 100,000 readings over a month, gets no help from the column reducer at all.

I want to cut the range into runs of one colour. The colour list is run-length encoded, so I add a runEnd(index) to ColorList that returns the last index of the run holding index, and -1 when index is outside the list. Each run of the line's colour goes through paintColumns. Each null run goes through paintPoint, which draws nothing for those points and so leaves the break in the line, the same as today. I put this in a new wrapper, paintPiecesColumnWise. When the whole range, including first - 1, is already uniform, it just calls paintColumns as before. Otherwise it requires drawsForward() and that every non-null piece has the same colour. Mixed colours are the per-point-colour case, and I leave that to the old route by returning false before anything is drawn. If no piece has a colour, it also returns false.

paintColumns needs to learn that a piece can start after a break. I give it an enterFromEdge flag. With the flag set, it does what it does now: it checks uniformity from first - 1 and feeds the reducer the edgeEntry point. Without it, the uniformity check starts at first and there is no entry, so the line begins at the piece's first point. Only the first piece of the range may enter from the edge, and only when the point before the range has the line's colour. If that point is null, there is no entry. If it has another colour, I bail out. Every later piece follows a null run, so it never enters from the edge. If paintColumns turns a piece down (wrong axes, pen, and so on), I draw that piece point by point instead. This is still correct, because after a break paintPoint joins nothing drawn before it. It also means partial work is never left half-done.

The edge cases I need to cover: a null at index 0 and at the last index, two nulls next to each other, a single point standing between nulls, and a null just outside the visible range. The last one tests the first - 1 lookup. runEnd returning less than s should not happen inside the list, but I guard against it by returning false. The header gets the new private method and the changed paintColumns signature.

For tests, I change the old expectation so that a series with a null point now reports lastPassWasFast. I also add a twin comparison over about 4000 points with breaks at 0, 700, 1500/1501, 2200, 2202, 3100 and n-1. It runs under automatic ranges and under several zoom windows, including very narrow ones around the breaks. It must match point-by-point drawing pixel for pixel and count every pass as fast. A benchmark with periodic nulls will show the speed-up.